On POSIX systems, a folder that holds a file whose name Windows-1252 cannot represent is a problem today. Examples are CJK, Cyrillic or Greek names, or names with bytes that are not valid UTF-8. Enumerating such a folder with a wildcard stops with error 5 when it reaches that name, so Dir, Kill and FindFirstFile/FindNextFile over it fail. Names should instead come back exactly as they are on disk, and every one of them should be a name that can be opened. The order must stay stable, and a tree of Windows-1252-only names must still pack to the same bytes it does now.

Today the POSIX file system layer treats every path as Windows-1252 "system text". Each entry point runs the path through NativePath before it reaches the OS, and CurDir and FinalPath convert the result back with BookTextFromUtf8. In FindFirstFile each directory entry keeps a raw UTF-8 name and an ansi name. When BookTextFromUtf8 throws, the entry is marked not convertible. It is matched against an ASCII-uppercased native pattern, and Advance raises kInvalidProcedureCall with the name in the message. One foreign file therefore makes the whole listing fail. In a world of UTF-8 file systems that is the wrong default.

The cause is the assumption that names live in Windows-1252. I want to drop that assumption and carry names as UTF-8 everywhere. The conversion at the boundary then disappears. NativePath goes from every call here: GetAttributes, SetAttributes, IsLink, MakeDir, RemoveDir, CopyFile's self-copy check, RenamePath, MoveIntoPlace, FinalPath and FileLen all use the path as given. IsLink loses its ResumeNext guard because nothing can throw anymore. CurDir and FinalPath return the OS string unchanged. Entry shrinks to a name and a key, and FindData's FileName is documented as UTF-8. The header comment moves from "converted or refused" to "UTF-8 as the file system has it".

The hard part is order. I could sort by raw bytes or by an ASCII-uppercased key, which is what the fallback path does now. Either would change the order of names that contain accented Latin letters or characters like the euro sign. Those names currently sort by their Windows-1252 upper-case bytes, which is the NTFS listing order. The packed output depends on that order, so a tree that packed one way yesterday must pack the same way today. So the key is OrderKey(UpperUtf8(name)), backed by the shared text code. A character Windows-1252 holds sorts as its Windows-1252 byte. Any other character sorts after all of those, by code point among themselves. A byte that is not well-formed UTF-8 sorts last. For representable names this matches UpperAnsi of the converted name exactly. Byte order of the names remains the tie-break, and "." and ".." still come first.

Matching changes as well. WildcardMatch now takes the UTF-8 pattern and UTF-8 name directly, so its case folding has to work on UTF-8. That falls to the text code, and I should check that it folds the same letters UpperAnsi did and leaves bytes that are not UTF-8 unchanged. A pattern without wildcards still names one exact path and matches case-sensitively, so a name that is found can always be opened.

Edge cases: names holding a lone high byte (for example 0xE9 after "caf") have to survive readdir, stat and open with no decoding step in between. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, and they must fall outside the representable range, not map to their own byte. An invalid or truncated UTF-8 sequence has to be skipped one byte at a time so that decoding keeps making progress.

The old test that expected error 5 needs to be replaced. The new test should create a mix of names: café, CAFE, €, Été, a_b, a[b, zeta and ÿend, plus CJK, Cyrillic, Greek and a name that is not UTF-8. It should check that "*" yields all of them unchanged, with "." and ".." first. The representable names must appear in exactly the order their UpperAnsi(BookTextFromUtf8) keys give. The other names must come after the representable names they follow at the first character where they differ.